After polling the time clocks, punches reach the Pelto or Gardo companion database only as a converted Clock.txt file. Nobody imports them or calculates hours, so attendance stays stale until someone imports by hand. A poll from the window or from the command line should convert and import the punches itself, and report a failed import.

Today `PollEngine::importPollFile` returns early when `PollFilePath` is empty, or when records are required and `m_term` is empty. Otherwise it calls `ConvertPollFile` when the data source is Pelto or Gardo, and nothing runs after that. The engine could open the companion database and import too, but then polling would hold product and database knowledge it has no business with. Both callers, `frmPoll` and the CLI poll command, already own the context. So the engine will only decide whether an import is due, store that in `m_importDue`, and expose it through `importDue()`. Each caller then converts and imports in its own way.

The due test also accepts `m_written > 0`, because records may have been written while `m_term` is empty. The flag must be reset at the start of `Poll`, `PollAndPurge` (before the `purgeAvailable` early return) and `runPoll`. That stops a stale true from a previous run from starting a second import. The CLI command should return Failed when the import fails even if every reader was polled. Tests should pin the flag across consecutive runs, including a Poll & Purge that stops early.